In the designer window, saving a template and then continuing to work on it can lose work without any warning. If a control is still selected after Save As, renaming it through its contents field or removing it is not treated as a change. Opening another file or closing the window then discards those edits silently. Any edit made after a save should count as an unsaved change, so the usual "save changes?" question appears and the user's work is kept.

The designer already asks the changed-question (the kChangedQuestion text followed by the template name and ">") when the user opens another file or closes the window with unsaved edits. Before a save, editing a selected control's contents or removing it counts as a change. After Save As, edits to the control that stays selected do not seem to be seen. My guess is that saving clears the modified state, and the contents-edit and remove paths for the existing selection do not mark the design dirty again. They may depend on the selection being made fresh, or on a snapshot taken when the control was selected, which the save resets.

I want the fix where the state is recorded, not in the open or close prompt. Comparing the whole design against the saved file at prompt time would also work, but that is heavier and hides the real cause. The direct approach is for every mutation, a contents edit or a removal, to mark the design dirty whenever it happens, and for a save to clear only the flag and leave the selection alone. I still need to check whether other edits to a selected control, such as moving or retyping it, go through the same path.

The test should pin down both cases on one template with one control. First: select the control, save, type new contents, then click Open. The question must appear, answering yes must write the file, and reopening must show "gap2". Second: select again, save, remove the control, then close. The question must appear, and the saved file must end up with nrOfControls 0.